Holding F4 or F3 down keeps acting on every poll. A held F4 refreezes right after Start, and a held F3 undoes Stop. A tap shorter than one poll can also be missed. Each press of F3 or F4 should act exactly once, the same way F2 already behaves, and a quick tap should still count.

Right now decideHotKeys freezes whenever capture is live and keys.f4Down is true, and resumes whenever waitingForF3 and keys.f3Down. Those are level readings taken at the poll. A held key therefore fires again as soon as the mode lets it, and a tap that falls between polls is lost. F2 avoids both problems: it reads "down or pressed since previous" and has an armed latch. I am giving F3 and F4 the same treatment through a small shared helper, newPress. It sets the after-latch to the inverse of the reading and acts only when the key was armed. Both keys are evaluated before the branch, so a press that finds nothing to do is still spent.

The header has to gain the f3/f4 readings, the armed fields and the after fields. The controller has to read all three keys, including F3, which it used to skip when F4 froze. It also has to keep the new latches and reset them in begin(). The event path builds its readings from these same fields, so it needs a look as well. Tests should pin four cases: a held F4 freezes once, a held F3 after Stop does not resume, a press while the key is idle is consumed, and F4 wins over F3 when both arrive in the same poll.